Table row types and the designer's element kinds are still plain integers. TRptTable exposes row heights and types only as QVariantList properties, which callers must unpack by hand. We want typed row types and element kinds, and a typed way to read a table's rows. The test fixture helpers for building tables should keep compiling and stay readable under the stricter types.

The test helper TableRow takes the row type as an int and formats it straight into the RowType attribute of the TR element. OrdersTable registers the new table with page.AddElement(table, vevezo::mmGrid), which relies on the unscoped enumerator. Elsewhere the element kind becomes the scoped MotherType, and row types become the scoped EnumGridRowType. Once that happens, neither call compiles: a scoped enum does not convert to int implicitly, and mmGrid has to be qualified. Keeping an int parameter and casting at each call site would push the noise into every test. Taking vevezo::EnumGridRowType in the signature keeps callers typed (EnumGridRowType::rtLoopData and so on). The single int(type) conversion then happens where the XML text is built.

The serialized form has to stay the same. RowType must still be written as the enum's numeric value, so the enumerator values must match the existing numbers. The round-trip test's expected list of normal, loop data and loop agg is probably 0, 1, 4, which pins that down. The extra and field handling is unchanged. The tests that now read rows through the typed helpers need the grid-views header. The data-page tests call TableRow with the scoped names.